Several parts of the number code each keep a private cache of word-sized primes and their own prime-search loop. This file is one of them. That duplicated logic makes it easy for the lists to drift apart. The polynomial GCD should draw its primes from the single shared source in the primes module, so every modular routine walks the same sequence.

Right now this file defines its own word_prime(k). It keeps a static vector that starts at 2147483647 and then steps down by 2, testing each candidate with is_word_prime. intpoly_primitive_gcd calls it once per iteration k, and intpoly_prime_hook may then override the result. The primes module now provides word_prime(std::size_t k, std::uint32_t top) with a default top of word_prime_top. It keeps its own cache and searches downward from top with is_word_prime. So I can delete the local helper and call the shared one, casting k to size_t and casting the uint32 result back to int32.

One caveat needs checking. The local version always began at 2^31 - 1. The shared default list begins below word_prime_top. I should confirm that constant's value and make sure p still fits in int32_t, since the loop later casts p to uint32 for the modular arithmetic. If the sequence differs, tests that depend on which primes are used, for example through the hook's used counter, may shift. A test should pin down that the GCD results are unchanged and that the hook still receives sequential primes.